When a barcode caption is longer than the largest allowed symbol side, the size error always reports the caption length as the width, even for vertical barcodes. For vertical codes the length belongs on the height. Users need an accurate error.

Today DrawBarCode refuses a caption longer than kMaxSymbolSide before it has worked out the direction. It always reports tooLarge(captionLength, scaledH), so the caption length lands in the width slot. For a vertical code the modules run along the height, so that message names the wrong dimension. The fix is to move the check below the point where dir and horizontal are computed. In the horizontal case the call stays tooLarge(length, scaledH). In the vertical case it becomes tooLarge(scaledW, length). I keep the early return before PrepareDrawing, so nothing is prepared or drawn for an oversized caption.

Computing dir earlier has no side effects; it only reads code.Direction() and treats anything other than Vertical as Horizontal. The previousW and previousH snapshot also moves ahead of the check, which is harmless. Tests should cover a vertical code whose caption is one character past the limit, and check that the error carries the length as the height and scaledW as the width. The horizontal case should be pinned as unchanged. A caption exactly at kMaxSymbolSide should still pass this check.